When the game fails, either while it is starting or while it runs, the program prints the fatal line and exits without shutting down the modules that had already started and without deleting the engine. The log, the timer and the game are not wound down, and a leftover engine instance stays behind. Tests have to clean it up by hand. A failure should end the program in order: every module that finished starting is shut down in reverse order, everything is deleted, and no engine instance remains. The configuration file must still be left exactly as it was.

Right now, a failure in initialise or run leaves the engine alive. The application test for a failure during running proves this: it expects Engine::getInstance() to be non-null afterwards. It then calls a discardLeftEngine helper, which deletes the instance so that later tests in the same process start clean. The script-error test uses the same helper. So the test suite is working around behaviour that the program itself should handle. Outside tests, nothing shuts down the log or the other modules, and their own shutdown steps never run.

What I want is for the failure path to take the same shutdown route as a normal stop, with two differences. First, it must not write the configuration back. The "# kept" prefix has to survive, as it does today. Second, it must only shut down modules that actually finished starting. A module whose initialise threw was never fully started, so calling its shutdown would be wrong. It does still need to be deleted. The engine probably tracks which modules started, and clearing that record at the top of Engine::initialise means a restarted engine does not inherit the previous list. Deletion should cover every module that was constructed, plus the configuration, and then the instance pointer must be null again.

I prefer not to keep the current arrangement, where the caller is left holding a live engine. That arrangement pushes cleanup onto every caller, and the helper in this file is evidence that it already has. Putting the teardown where the exception is caught keeps the single fatal line and also ends in order.

For the test, I'll merge the running and starting failures into one table-driven case, because they share every expectation except the message and which modules get shut down. For the running case, the game throws on frame 3, and I expect shutdowns of game, time and log, in that order. For the starting case, I'll add a small game type that calls the base initialise and then throws "Start broke.". I expect shutdowns of time and log only, because the game never finished starting. In both cases, deletions should be game, time, log and then config. Both cases should give status 1 and exactly one fatal line carrying the message. The engine instance should be null afterwards, and the configuration file should still begin with "# kept". I'll collect the steps through the trace hook in the options, recording the "shutdown" and "delete" steps separately, so the test pins down order and not just presence. The table needs std::function, std::string and std::vector, so I'll include those headers explicitly.

The discardLeftEngine helper then goes away. The script-error test should assert that no engine is left, instead of deleting one. I should check any other test that relied on a surviving engine after a failure, since those would now see a null instance.

A few edge cases need care. Each loop iteration must build a fresh TestHome, so the two cases don't share files. The reverse order matters because the game may still log while it shuts down, so log has to go last. The starting case also checks that a partially started game is deleted without being shut down, which is the easy thing to get wrong if the shutdown code just walks every module.